The test sources and helpers do not follow the project's formatting conventions the same way. In some files the xcb header sits above the standard library includes, and in others project headers are in the wrong group. Many lines also run past the column limit. Running the formatter over this window-marker test rewrites it, and the same is true of its neighbours. The wanted outcome is that the formatter leaves these files unchanged, so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

Right now the window-marker test includes xcb/xcb.h in a block of its own above the standard headers (cstdlib, cstring, memory, vector). The formatter's include ordering wants system C++ headers first and third-party ones after them, so it moves xcb below the standard block. The WindowMarkers implementation has the same layout and needs the same fix. I'm keeping xcb as its own group after the standard headers rather than merging it in, since that is the grouping the implementation also ends up with.

The other problems are line length and brace layout. The MarkerWindow constructor's process_.start call with its two arguments is longer than the limit, so it wraps at the argument list. In PublishClientList the nested xcb_change_property_checked call passed to xcb_request_check also wraps again: c goes on its own line and the inner call moves to the next line under it. SetUp is short enough that the formatter wants it on one line, so I collapse it. None of this changes what the test does. The DISPLAY assertion stays in SetUp, and the same property is still published on the root window with the same format and element count.

Other files need the same treatment. The WindowMarkers implementation needs its long calls wrapped. The runner helper needs its long calls wrapped, and the manifest test needs its include groups and comment alignment fixed and its one-line functions expanded. The check is simple: the formatter should report nothing on these files, and the existing tests should still build and pass under Xvfb. No new test is needed because behaviour does not change.